When a save fails, callers only get a human-readable reason string, so code cannot tell whether the book was too large, whether the damaged file could not be kept aside, whether no new file could be created, or whether writing failed. Callers need a machine-checkable cause so they can react differently to each.

Today SaveResult carries only ok, a reason string (often from strerror) and backupPath. RecordStore::Save fills reason from several distinct places: the size check against the int32 limit, the KeepBackup failure, and the compress-and-replace step, where detail.reason comes back with a code. A caller that wants to, say, retry only when nothing was written has to parse text, which is fragile because much of it is system wording. I want to add an enum field next to reason that defaults to "none", and keep the string for people.

In Save, each early return sets the matching value. For the replace step I map kCompressCannotOpen to "cannot create" and kCompressTooLarge to "too large", so both size paths agree. Every other non-written code becomes "write failed", where the old file is still whole. The enum comments must state what each case left on disk, because that is what callers decide on. A test should force each path and check that the problem is set, and that a successful save leaves it at kNone.